Corrections that only change how an invoice is paid cannot be sent as e-invoices properly today. A line indexed "KOREKTAP" is taken as a correction of the buyer's data, and it comes out as an ordinary goods line with zero value. The e-invoice should recognise a payment-only correction: the empty marker line should not appear as goods, and the payment of the corrected invoice should be stated, since the structure has no place for it otherwise. Also, invoices between related parties, marked in the JPK flags or as document kind "TP", are not flagged as such.

Right now zbierz loops over the document's lines and sets korekta_danych whenever a correction has "KOREKTA" anywhere in the index or the name. "KOREKTAP" contains "KOREKTA", so a payment-correction marker falls into that branch and is treated as a buyer-data correction. After the loop, korekta_nabywcy needs only korekta_danych and korygowana.znaleziona, so a found header whose buyer is blank still turns it on. The marker line goes into dane.linie and is written out as a FaWiersz.

I'll check for "KOREKTAP" first, on the index only, and make it its own branch ahead of the general "KOREKTA" test. That gives a korekta_platnosci local. The line's znacznik_platnosci is set only when both its value and its tax are zero by same_amount. That way a KOREKTAP line that does carry an amount stays a real line and still counts in the buckets. Checking the name as well would be riskier, because a goods name could easily contain the word. The writer needs the corrected invoice's payment, so KOR_ODBIORCA should also copy spz (trimmed) and tez (cast to int) into the KorektaOdbiorcy struct. I still need to check that the header record read there actually has those fields with those types.

Both kinds of correction now need a usable corrected buyer. That means the header was found and its nodb is non-empty after ALLTRIM. Without that, the marker lines are just ordinary lines, so I'll clear every line's znacznik_platnosci whenever dane.korekta_platnosci ends up false. Otherwise a zero line would quietly disappear from the XML while the before-payment note never gets written. Tightening korekta_nabywcy in the same way is deliberate. A found header with a blank buyer gives nothing to correct against.

The related-parties flag is set in this function from the third character of jpk_xx, counting 'T' or '1' as yes, or from typ_dok "TP". The size check matters because jpk_xx may be shorter than three characters. Outside this function, the line struct gets the new flag, KsefDane gets korekta_platnosci, and KSEF_XML skips the flagged lines and writes a DodatkowyOpis holding the old payment in words, with its due date when tez is above zero. TypKorekty is written there only when a bucket moves. A pure payment correction has all-zero buckets, so the 0 from TYP_KOREKTY means nothing is written.

Tests should cover these cases. A correction with a zero-value "KOREKTAP" line and a found buyer should omit the line, set korekta_platnosci and leave korekta_nabywcy off. The same document with a blank nodb, or with no header found, should keep the line and set neither flag. A KOREKTAP line that has a value should stay in the output and in the sums. A plain "KOREKTA" line should still give a buyer correction. For tp, check jpk_xx with 'T' and with '1' in third place, one shorter than three characters, and typ_dok "TP".